The end-to-end tests of the app client against the real root daemon are flaky on a loaded machine, especially under the sanitizer build. The daemon's first answer can take longer than the request time limit, so a test fails early with a time-out or with "no completion". The tests should wait reliably for the daemon to answer before they proceed.

In the fixture, the request time limit is 30 seconds, and several tests assume that their first ping gets an answer within it. A daemon's first answer waits on its check of this program's signature. That check reads the whole program, which is large in the sanitized build, so on a busy machine the first ping can run out. The time limit should also sit below waitLimit. Then a request that runs out ends in its own time-out error, not in the harness giving up with "no completion". I will raise the limit to 50 seconds and note that reason in its comment.

A larger limit alone does not cover the first answer. I will add a fixture helper, firstAnswer. It pings until the daemon answers, sends again any ping that ran out, and keeps the last failure text for the assertion message. Its overall bound is a multiple of waitLimit, so a daemon that never answers still fails with a clear message. The tests that pinged first should call it, including the cooldown test on the manual clock, where any answer shows the cooldown is over.